Icon rows are named relative to a source folder even when the host path matches that folder only case-insensitively. For example, "/x/src/a.ico" is treated as inside "/x/Src/". Host paths should compare exactly, so a folder only claims files truly beneath it.

Right now NameInSourceFolders skips empty folders and appends a slash with hostpath::WithSlash. It then accepts any hostPath longer than that folder that begins with it according to StartsWithNoCase. The match is case-insensitive, so "/x/src/a.ico" yields "a.ico" against "/x/Src/". On a case-sensitive host those are different directories. Instead of swapping StartsWithNoCase for a case-sensitive compare here, I'll call hostpath::RelativeInside(hostPath, folder). That way one helper owns the "is this path under that folder" rule. It probably also handles the trailing slash and the empty-folder case, but I need to check that it returns nullopt for an empty folder and for a path equal to the folder itself. Only then does it keep the old skip and the strict-longer check.

The slash-to-backslash conversion and the first-match-wins order stay as they are. The test should pin a few things. A case-differing path like "/x/src/a.ico" must give nullopt. "/x/Src2/a.ico" must not match a folder "/x/Src", so the slash boundary holds. Folders given with and without a trailing slash must both work. Nested names must come out as "sub\\icon.ico".